Opening many conversations at once, such as when restoring a session, is slow. Each tab is appended on its own, so the tab bar lays out all its buttons again for every new tab. Each layout also pushes every button's rectangle to the tooltip control. The container is repositioned once per tab as well. Adding a batch of tabs should cost one layout. Tooltips, refusal of bad or duplicate ids, and close-all-but-one behaviour should all stay as they are.

Today AddButton checks the id, builds a TBBUTTON and sends TB_INSERTBUTTONA at the append index, one message per tab. Each insert makes the toolbar lay out every button. Because the bar was given the tooltip control through SetTooltips (TB_SETTOOLTIPS), it keeps one tool per button and resends all their rectangles on every layout. I'll split AddButton's checks into a Refuses helper and its record-building into a Record helper. A new AddButtons then gathers the records and sends a single TB_ADDBUTTONSA. The per-button refusals still apply. An id given twice in one batch is logged and skipped, because Exists cannot see it until it is on the bar.

For the tooltips, I'll drop SetTooltips and register one TTF_IDISHWND/TTF_SUBCLASS tool over the whole bar, with its text given on callback. RemoveTabsBut then deletes the old bar's tool instead of making a fresh tooltip control. Reposition(-1,-1) should do nothing while plugin.batch is set. A test should check that only the new bar's tool and the menu's tool remain, and that the text over each tab still shows that contact's info.